The chart's marks show each bar's value, or its share of the total in whole percent. Only the layout code can produce that text, and only while it places the marks. Other parts of the chart now need exactly the same strings. The main case is describing the bars to screen readers, so someone who cannot see the chart hears the same numbers that are drawn. If that wording is produced twice, the two copies can drift apart in rounding, locale or the all-zero case. The mark text for every bar should come from one place.

Today placeMarks sums the absolute values of in_.values. Then, for each placed bar, it calls the file-local helper markText with that value, the total, in_.marksStyle and in_.locale. In value style the helper formats the value with kValueFormat. Otherwise it formats the bar's absolute value times 100 over the total with kPercentFormat, falling back to 100 when the total is 0. Because the helper is static to this file and needs a total that its caller has to compute first, nothing outside the layouter can reproduce the marks' text without copying both steps.

I could simply export markText as it is, but then every caller would have to recompute the absolute total correctly. That total is the part most likely to go wrong: summing signed values instead of absolute ones, or mishandling zero. A function that takes the whole value list, the style and the locale, and returns one string per value, keeps the total inside. It also gives callers a list they index the same way bars are indexed. placeMarks then builds that list once and picks texts.at(bar.index). It still reads the value itself, which it probably needs for the rest of its placement logic. The old helper goes away so there is only one copy. The header needs a declaration with a comment stating the semantics, including 100 % each when the sum is 0. The accessibility code can then probably call it.

Edge cases: all values zero gives 100 for every bar, negative values contribute and display their absolute share, an empty list gives an empty result, and the list must be exactly as long as values so bar.index stays in range. Tests should pin the value style with a non-default locale, percent shares with mixed signs, and the all-zero case. They should also check that the marks' laid-out texts equal this function's output.